The grid widget and its helper types still carry "Task" in their names, and they sit loose in the widgets folder next to the report code. Yet the grid is a general data grid. It binds any item model through a column list, and it is already used for reports and benchmarks, not only for tasks. The naming misleads anyone who reuses it. The flat layout also hides which files belong to the grid and which belong to reporting. The grid and its types should carry generic names and live in their own subfolder. The tests that build a grid over the test model should keep compiling and behaving exactly as before.

This test fixture builds a shown grid over the five-task test model. It includes the grid header from the flat widgets folder, and it assembles a column list in gridColumns(). That function sets cell kinds (check box, image-and-text, hyperlink, progress) and footer and group summaries (Count, Sum), and it hides and makes unsortable the Note column. Every one of those types is spelled with the TaskGrid prefix, and the fixture holds a TaskGrid member. The grid itself knows nothing about tasks. Its column struct has a name, kind, width, alignment and summaries, and columnAt just falls back to an unbound text column. So the prefix is historical rather than meaningful.

I'm renaming the types across the board. TaskGridCellKind, TaskGridSummaryKind, TaskGridSortOrder, TaskGridColumn and TaskGridColumnList become DataGrid-prefixed. The widget becomes DataGrid, and TaskGroupingProxy becomes GroupingProxy. The headers move under widgets/datagrid, and the report snapshot and painter move under widgets/report. I'm not keeping compatibility aliases. The grid is internal to the project, and aliases would leave two vocabularies in the code and defeat the point. A clean rename lets the compiler find every stale use.

In this file that means swapping the include path, the return and local types in gridColumns(), the enum qualifiers, and the member's type. The column settings and their values stay identical, so nothing behavioural changes. The same edit is needed in the report test, the benchmark, the snapshot source, and the column header where the enums are declared. The comment about hyperlink clicks in that header now refers to DataGridRole, so the roles enum follows the same scheme. The main window and the build file's source lists probably need updating too, and I still need to check those. Saved layouts refer to columns by their name strings, not by type names, so stored layouts should be unaffected.

The existing tests are the check. They must compile against the new paths and pass unchanged, including the QAbstractItemModelTester on the model and the proxy. I'm not adding new assertions for a pure rename. What matters is that grouping, sorting and summaries give the same results as before.